The station walker in the runs code only understands the two DiNi line layouts. It hard-codes the columns where a start-of-run line names its levelling method, reads units from fixed unit fields, and builds its own per-run record index by comparing each record's run number. Field books whose lines do not each carry a run number or a unit column cannot be walked at all. Walking runs should work for any field-book layout the reader recognises, with the method word, the units and the grouping of records into runs coming from that layout. Results for M5 and plain books should stay as they are.

Today the walker knows too much about layouts. LastWordBeforeRunNumber tells an M5 line from a plain one by checking for "For" at the start. It then cuts the text at hard-coded columns, 21 to 44 for M5 and 7 to 31 for plain, and takes the last blank-separated word as the method word, such as "BF" or "ZV". ReadRun gets metres per unit by reading Field::readingUnit and Field::distanceUnit and passing them to a free MetresPerUnit. For the "unknown unit" message it trims the raw text of whichever unit field failed. Run grouping has two routes: RunRecordIndex, a hash map from trimmed run number to record indices plus an order vector, and a separate linear scan in the single-run WalkRun that compares TrimText(runNumber()).

All three break for a word-based field book. Such a book names its run once at the start, so per-line run numbers are missing. Units sit inside the words rather than in their own columns, and the method word is not at fixed columns either. The new FieldBookLayout interface already answers all of these per line: MetresPerUnit(line, Field::reading / Field::distance), UnitOf(line, field), and RunNumberOf with a carried number. Each record now holds its layout. So my approach is to ask record.layout() instead of cutting columns here.

For the method word I want a layout method, MethodWord(line), and pass its result to MethodOfWord. It still only applies to skipped records with an empty value type, and only until a method has been named. The M5 and plain column numbers should move into the DiNi layouts so this file no longer knows them. For units, ReadRun takes the layout and line once per record and asks for metres per unit of the reading and the distance. The error text then uses UnitOf for the value whose unit failed: the distance when the reading's unit was known, otherwise the reading. UnitOf may give an empty string for a layout that writes no units. In that case the message reads `unknown unit ""`, which is acceptable, but only if MetresPerUnit also fails there. That is a layout concern worth checking.

For grouping, I drop RunRecordIndex and use RunStretches from the fieldbook side. Other code has to agree on which records form a run, and a carried run number belongs with the records, not here. WalkAllRuns iterates runRecords.runs() by std::uint32_t index, walks RecordsOf(i), and copies runs()[i].number. The single-run WalkRun calls RunStretches(records).RecordsOf(runNumber) and stores the trimmed number. I need to confirm that RecordsOf(string_view) trims its argument like the old Of did and returns an empty set for an unknown number. I also need to confirm that runs() keeps the order of first records, that skipped start-of-line records stay in a run's list (the method word depends on that), and that a run number reappearing after another run still gathers all its records into one run the way the old map did. The header has to include RecordList.h and drop the class and its doc comment. Any other users of RunRecordIndex will need moving too.

Building RunStretches again for each single-run call costs a full pass. The old scan was also a full pass, so this is no regression.

Tests should pin down several things. The method is named from both an M5 "Start-Line ... BF" line and a plain "Pocatek poradu ZV" line. Feet convert to metres, and an unknown unit on a reading gives the same reason text and reasonRecord as before. WalkAllRuns keeps first-record order and the trimmed numbers. WalkRun with a padded or absent number behaves as before. Once a word-based layout exists, a run whose lines carry no number should walk as one run.